In the automatic final-state bar calculation, the cell label for a bending check is built every time a bar arrangement is chosen, even when a tabulated arrangement covers the requirement and no question is asked. The label only appears in the over-limit question to the engineer. Building it on every cell of every location is wasted work, and it obscures that the label only matters for the question. The cell name should be produced only when the over-limit question is actually raised. Prompts and results must stay exactly as they are.

Today `chooseRow` takes the cell's display name as a ready-made string. In the bending loop of `Cal_TekkinSyuukyoku` the caller computes `cellName(d, p, l, loc, s)` for every point and moment line before calling it. Yet `chooseRow` returns straight away when `data::Sel_Tekkin` finds a nonzero row. The string is only read when it is handed to `data::Msg_TekkinOver`. So in the common case the name is formatted and then thrown away. The pull-out path in `nukedashiRequirement` passes an empty string to mean "no particular cell".

I want the formatting to happen lazily. Instead of a string, `chooseRow` should receive the cell's coordinates, a point index and a moment-line index. It then builds the name with `cellName` only on the over-limit branch. `loc` and `set` are already parameters, so those two ints are all it needs. I'll add a small `CellAt` struct holding `p` and `l`, and take it as `std::optional<CellAt>`. `std::nullopt` replaces the empty-string convention for the whole-location case, which is clearer than a sentinel.

I'm not passing a callback or a lambda that produces the string. That would be heavier than needed when the only producer is `cellName` with known arguments. I'm also not reusing the existing `Cell` struct, because it carries `loc` and set fields that would duplicate `chooseRow`'s own parameters and invite a mismatch. In the none case the text must stay an empty `std::string`, so `Msg_TekkinOver` gets the same argument as before. Both call sites in this file need updating. Any other callers of `chooseRow` elsewhere in the file still need a look, because the signature change will break them at compile time. `<optional>` is probably already included, since `nukedashiRequirement` returns `std::optional<double>`.

A test should pin down two things. The over-limit question for a bending cell must still carry the same cell text as before, for both the Yes and the No answer. The pull-out question must still pass an empty cell text. It would also help to check that a requirement covered by the table yields the same row with no prompt raised.